When an application's manifest is added or updated and a database insert fails partway, the cache keeps whatever rows were written before the failure. On an update, the old capabilities may already be deleted. The application then ends up with half a manifest. A failed write should instead leave the application exactly as it was before.

Today AddApplicationCapabilities removes the old rows when updating and then calls Write. Each statement commits on its own. If inserting into Domains, ServerCapabilities or ClientCapabilities fails, the earlier rows stay, and the existing test pins that partial state down on purpose. I want the cache to run the whole write as one unit. It opens a SAVEPOINT, runs the caller's closure, and RELEASEs the savepoint on success. Otherwise it does ROLLBACK TO plus RELEASE, logging if that undo fails. I prefer a savepoint over a plain BEGIN so it still nests if something already holds a transaction.

Each statement takes the connection lock only for itself, so another thread's statement could land inside my savepoint. Its changes would be rolled back with mine, or it would read half of my write. So I hold a sqlite_utils::ConnectionLock for the whole span, which probably needs a look to confirm it is re-entrant with the per-statement lock. I also need to update the header's thread comment.

On rollback I drop the decision index, since it may already reflect rows that no longer exist. With a null database I just call write, because every call fails by itself and there is nothing to undo. The updater maps a failed write to CAPABILITIES_DATABASE_ERROR. It keeps the CAPABILITIES_INVALID_MANIFEST result as a successful write, because removing the old rows for an invalid manifest is still intended. The test should break each table's inserts in turn and check that the application's prior rows survive unchanged.